When a client connects to the built-in broker, its password is checked on the main thread, and the broker replies only once the check ends. While a check runs, every other session, the push of variables and the client list wait. The password check should no longer hold up the rest of the broker: other clients stay served while logins are verified. The client that logs in should still get its answer and have its early packets handled in order. An address that keeps failing logins should be turned away for a while, and this should be logged.

Today `handleConnect` calls `checkTagUser` with the database and the password and answers the CONNACK in the same call. The password check is probably the slow part, likely a deliberate hash, and it runs on the main thread, which this file's header comment says runs everything. So one login stalls the event loop. I want to split it. The user lookup (`findTagUser`) stays on the main thread, and an unknown user still gets code 4 and is closed at once. The password check moves to a small thread pool behind a new `broker::LoginChecks` member. It sends back a verdict, and `loginChecked` and then `answerLogin` act on it on the main thread.

A verdict can arrive after its session is gone, so I match it by the session's serial rather than by a pointer. That needs a second `sessionOf(quint64)` overload. A session waiting for its verdict is in a new `CheckingLogin` stage. Bytes that arrive then stay in the socket. Packets already framed behind the CONNECT are held, and `serveHeld` serves them in order once the login is accepted. The keep-alive clock restarts on acceptance, because the wait for the verdict is not the client's silence. A rehash that comes with an accepted verdict is stored from the main thread, where the database lives. `stop()` clears the queued checks. The checker also answers at once, with no thread, for an address refused too often, and the broker logs that it refuses that address. I declare `m_logins` last among the members, so it is destroyed before the sessions. Its destructor waits for running checks, which post back to it.

Tests should pin down several things. A wrong password still gets CONNACK code 5 and a close. A blocked address gets refused without a check. A session that closes mid-check gets no reply. Packets sent right behind CONNECT get served after the CONNACK, in order. A slow check must not delay other sessions.